Feeding a plant one tenth at a time does not add up exactly. Fifty tenths of calcium should make exactly 5 and first steady the pH on that fiftieth feed. Three tenths of any nutrient should read exactly 0.3, as the player expects.

Nutrient amounts on a PlantSlot are doubles, and addNutrient probably just adds the fed amount on top. In binary, 0.1 is not exact. Three feeds give a value just off 0.3, and fifty feeds can land just below or above 5. So the calcium rule that moves the pH from 5.0 to 5.1 can fire a feed early, a feed late, or never. A tolerance in each comparison would only hide the drift in one place. I would rather keep the stored amount on an exact decimal grid after every feed, so that the calcium check and every displayed value agree with what the player fed.

The test should pin down three things. After 49 feeds the pH is still 5.0 and calcium is below 5. The fiftieth feed makes calcium equal 5 and the pH 5.1. Three tenths of nitrogen, phosphorus and potassium each compare equal to 0.3. These use exact equality, not a near match. The phosphorus member is spelled Phosphours, which is unclear, but I keep that name as it is.